Switching the window's language from the menu while a field still has typed text ignores that text. A menu takes no focus, so the field is never left. The result shown after the switch doesn't match the field. A typed value should count before the window is redrawn in the new language, and a refused value should warn only once.

Today applyLanguage sets m_language, ticks the matching menu action, puts the language texts back and sets m_hintsShown. Then it always calls calcCall so the Angle page's title line gets the taken antenna's title again. A menu doesn't take focus from the field being typed in, so that field's exit handler never runs. Its text never reaches the model, and the station is calculated and rendered without it.

My plan is to leave the focused field first, with leaveTypedField emitting the field's exited signal, before m_language changes. That exit handler may refuse the text. In that case it has already emptied the field and warned. Calling calcCall afterwards would calculate again with the emptied field and could warn a second time. So after a refusal I only call render() to redraw the station, and I keep calcCall for the normal case.

The test should pin down a few things. A typed exemption distance has to survive a switch to German, both in the field and in the model, and the result shown must not be empty. A refused power value during the switch to French must produce exactly one warning and keep the earlier power.